Event dispatch calls throughout the runner and its tests pass bare integers for sub-events and room codes, such as 0 for Create and Destroy, 2 and 4 for game start and room start, and -1 or -400 for the pending room change. A reader has to remember the numbering to know which event fires. The wanted outcome is that every such call site reads by name, with the runner's behaviour unchanged.

In this file, Command_CreateInstance, Command_CopyInstance, Command_DestroyInstance and Command_ChangeInstance each call PerformEventOnInstance with a literal 0 as the sub-event for EVENT_CREATE or EVENT_DESTROY. The value is right, but it is a magic number. The same thing recurs in room start and end, where OTHER sub-events 2, 3, 4 and 5 appear. It also recurs in Object_PrepareEventLists' upper bounds and in NewRoomCode's -1 and -400. Until now the sub-event numbering lived only as a comment in the events header. I am moving the enums into their own header, Object/Events.h, which the events header includes. The room codes go in Room/Room_Change.h. Then every call site spells the meaning: EVENT_SUB_NONE, OTHER_GAME_START, ROOM_CODE_ABORT and so on.

I am naming values rather than adding wrapper helpers like a "PerformCreate", because wrappers would scatter the numbering again and hide the (type, sub) pair that tests assert on. The one risk is a constant whose value differs from the literal it replaces. EVENT_SUB_NONE has to be 0, and INSTANCE_ALARM_COUNT has to equal the 12 bound, or BuildType's lists shift. DRAW_NORMAL has to be 0 for the draw bound. The existing tests should keep passing unchanged. They pin create and step order, the User Defined 0 nesting failure, and NewRoomCode after a fatal error. They now use the named values, so they double as a check that the names map to the old numbers.